The program is gaining a Make-syntax dependency file, so that a build tool reruns it exactly when an input changes. The tests can run the program itself but nothing else, so they cannot check that Make actually reads that file back correctly.

Today this test helper header offers `run_tralk`, which runs the program in a directory and returns a `RunResult`, and `read_text_output` for generated files. Nothing lets a test run an arbitrary command, such as make or cmake, in the temporary directory and look at what it printed. The real check of a dependency file is whether Make treats it as intended. That means paths with blanks, "#", "$" or ":" are escaped so they read back right, and a touched palette or font triggers a rebuild. Only running the tool shows that.

I will add a small `run_shell` that builds "cd <quoted cwd> && <command>" and reuses `shell_quote`. It redirects stdin from /dev/null so a command that prompts cannot hang the test. It reads standard output through popen in a loop until fread returns nothing, then closes it with pclose. If popen fails, the result is an empty string. The exit status is not returned and stderr is not captured, so tests should assert on printed text. For example, make -n might name the program's command after an input is touched and print nothing when all is current. This relies on POSIX popen, which probably matches how the other helpers already shell out.